A socket wait in the networking layer polls a cancel flag by waking every 20 ms, even when nothing is happening. With many requests held open against a silent service, every waiting thread keeps waking up for nothing, which burns CPU and context switches. I want a wait to sleep until its socket is ready, its deadline passes, or another thread cancels it, and to end at once on a cancel rather than on the next slice. The HTTP client's Cancel and ResetCancel should keep working as they do now: a cancel ends a request in progress, and later requests fail until the reset.

Today WaitSocket takes a plain std::atomic<bool> for the cancel. Each pass of its loop checks the flag, then calls poll or select with a timeout that is at most kSliceMs, 20 ms, and goes round again. Slicing is the only way the wait learns of a cancel, so a thread blocked on a silent socket wakes about fifty times a second. A 600 ms wait on a quiet peer costs some thirty wake-ups. Cancel latency is up to one slice, and the CPU cost grows with the number of held requests.

To sleep without slicing, the wait needs something it can block on that another thread can signal. So I will replace the bare atomic with a small CancelSignal class in the socket header. It holds the flag plus a wake handle. On POSIX that is a non-blocking, close-on-exec pipe that is readable while the signal is set, and poll watches both the socket and the pipe's read end. On Windows it is a manual-reset event. Set writes a byte or signals the event, and Reset drains the pipe or resets the event. A mutex keeps the flag and the handle in step, so that a Set racing a Reset never leaves the pipe readable while the flag is clear. That state would turn the next wait into a busy loop. Set and Reset return early when the flag already has the wanted value, so only one byte is ever in the pipe. I considered a condition variable, but a socket wait cannot block on one. A self-pipe or an event is what poll and WaitForMultipleObjects can actually wait on.

Windows is the awkward case. select cannot wait on an event, so I use WSAEventSelect to bind the socket's readiness to an event and sleep on that event and the cancel event together. Winsock signals that event only on a change, so a socket that was already readable before the wait could be missed. To avoid that, each pass resets the event and then calls select with a zero timeout to read the current state, and sleeps only if select finds nothing. The socket event lives in the CancelSignal so it is not created on every wait. That assumes one request at a time per signal, which matches how CHTTP uses it. Without a cancel, the wait creates a temporary event and closes it afterwards. At the end the wait undoes the event association and restores the last error, because the WSAEventSelect call could overwrite it.

Edge cases are creating the pipe or the events failing. If pipe2 fails, the fds stay at -1 and the wait falls back to 20 ms slices whenever a cancel is given. If the Windows event is missing, the wait falls back to sliced select. Even when a wake handle works, I cap each sleep at kLongestSleepMs, 1000 ms, as a net under a lost wake-up, but a wait never ends because of that cap. On POSIX the wait now returns ready only when the socket's own revents is non-zero, not on any n > 0, so a readable pipe simply loops back to the flag check and returns kErrInterrupted. EINTR still just retries.

CHTTP has to switch its member from std::atomic<bool> to CancelSignal. Cancel and ResetCancel call Set and Reset, and the checks in Send, Receive and RequestOnce use IsSet. The constructor's initialiser for the flag goes away. Any other WaitSocket callers that pass an atomic probably need the same change.

A test should connect to a server that stays silent and wait 600 ms for a read. It should expect 0 and kErrTimedOut, and on Linux check through RUSAGE_THREAD that there were only a handful of voluntary context switches rather than around thirty. A second thread should then Set the signal during a wait with no deadline, and the wait should return -1 with kErrInterrupted quickly. A further wait should stay cancelled, and after Reset a short wait should time out normally.